Loading a vehicle into the arena checks the team's total weight against the scenario weight limit, then its total points against the scenario points limit. The two checks are written out as two nearly identical blocks that each build a long error message. That copy makes the rule harder to read and easy to let drift apart. I want one clear way of saying "a set limit, where 0 means none, must not be exceeded by the team total, and log a line if it is". The log text, the order of the checks and which vehicles are refused must stay the same.

Today `Arena::loadVehicle` stores `registryWeight(vehicle->getWeight())` in the team entry and sums the team with `getTeamWeight(team)`. It reads the weight limit from `PointWeightManager`. If that limit is non-zero and the total is strictly greater, it writes one line to `ErrorLog` when 'e' is enabled and returns `fail()`. Only then does it set `entry.points` and repeat the same pattern with `getTeamPoints` and the points limit. The two blocks differ in only four things: the quantity word, the total, the limit, and the verb phrase. The weight block says "now exceeds scenario weight limit" and the points block says "now exceed scenario points limit".

I'll pull the comparison and the logging into a small helper in the anonymous namespace, next to `registryWeight`. It takes the file, the team, the quantity word, the total, the whole "exceed(s) scenario … limit" phrase, and the limit, and returns whether loading may go on. I pass the phrase rather than building it from the quantity word, because the wording differs between the two checks. Building it would change the log text or force awkward special-casing. Keeping the two calls in place, rather than looping over a table of checks, keeps the order visible. I'll add a comment saying weight comes first, so a vehicle over the weight limit is never tested against the points limit and `entry.points` is not set on that path.

The edge cases to keep are these: a limit of 0 means no limit, a total equal to the limit is accepted, and nothing is logged when 'e' is off. Tests should load vehicles that land exactly on each limit, one over it, and one under a zero limit. When logging is enabled, they should check that the error line reads exactly as before for both weight and points. They should also confirm that a vehicle over both limits produces only the weight message.